Converting particle colour channels to bytes is slower than it should be inside the per-particle colour mixing loop. The conversion should get cheaper without changing its results: values still clamp into 0..255 and truncate toward zero, and NaN still yields 0.

Today truncateChannel clamps with std::fmax(v, 0.0f) and then std::fmin against 255.0f before truncating to u8. The result is right: for NaN, fmax returns the other operand, 0, so the comment's promise holds. But fmin and fmax must follow IEEE NaN rules, so compilers often emit extra NaN handling or a library call instead of a single min/max instruction. That probably blocks good code generation in the inlined mixColors loop, where this runs for every channel of every particle.

I'll use two plain ternary comparisons instead. First v > 0.0f ? v : 0.0f, then v < 255.0f ? v : 255.0f. These map directly onto scalar or SIMD max/min instructions. The order of operands matters for NaN. Any comparison with NaN is false, so the first step picks 0.0f, and the second keeps it. NaN still gives 0, as documented. Positive infinity clamps to 255, negative infinity and negative zero end at 0, and in-range values truncate toward zero as before. A test should check NaN, plus and minus infinity, negatives, values just under and over 255, and fractional values such as 254.9, which truncates to 254.